The new-variable window closes on Enter or its button even when the symbol field is empty or holds only spaces. The user is then left with a nameless input that can be neither chosen in the name box nor deleted. A blank symbol should be refused with a message, and the window should stay open with the focus in the field until a symbol is typed.

Today TNewDialog overrides only reject(), so Esc and the window manager's close do nothing. Enter and the OK button still go through the default QDialog::accept. Ask() therefore returns whatever the field holds, blank included, and the current test even expects an empty string with no message. The trouble is that a blank symbol reaches the add command, and nothing downstream rejects it in a way that prevents a nameless input.

I'll override accept(). If Edit1's text is non-empty after trimming, it calls the base accept. Otherwise it shows a three-language message through ShowMessage and Tr3 and puts the focus back on Edit1. Checking in accept() covers the button and Enter with one path, which is better than wiring up each trigger separately. The untrimmed text is still returned, so "  q" stays "  q". The header comment needs updating, and the test needs rewriting. The test should drive Enter on an empty field, then the button with only spaces. It should check that the dialog stays visible with focus in the field and that the refusal message appears twice. It should then confirm that a real symbol gets through.